Progressive Flash players look for their video, thumbnail and decoration picture beside the player file. Today we write those file names into the player exactly as they are. A name such as "Lecture:1.flv" or "50% off #1?.flv" is then read as an address with a scheme, a query or a fragment. The player never finds the file and shows nothing. The names a progressive player uses should point at the files beside it whatever characters they contain, the same way the generated HTML page already refers to its movie. Embedded players must keep working as they do now.

In `AddGroupMedia`, an embedded player gets the output video and its thumbnail by full path. A progressive player gets only `FileName(outputPath)` and `FileName(ThumbnailPath(outputPath))`. `FillOverlay` copies the decoration picture next to the player with `CopyBeside` and puts whatever that returns straight into `o->file`. In every case the progressive player treats these strings as relative addresses and resolves them against its own location. So a ":" makes the front of the name look like a scheme. A "#" or "?" cuts it short. A "%" starts an escape that was never meant. The file sits right there, but the player asks for something else.

The page builder already solves this problem. It has a helper, `UrlPart`, inside an anonymous namespace, that percent-encodes control characters, DEL, and the characters "\"'<>&#%?\\:". Its comment says ":" is included because a name like "Lecture:1" would otherwise read as its own scheme. I don't want a second encoder that could drift from that one. I'll move the helper out of the anonymous namespace, name it `RelativeUrl`, and declare it in "jobmodel/htmlpage.h" so this file can include it. `BuildPage` switches to the new name, and its output stays the same.

The encoding goes on exactly where a name becomes an address beside the player: the progressive video and thumbnail names, and the copied decoration picture. The embedded branch keeps the raw full path. Encoding it would break drive-letter paths on the ":" and is not what that player expects. For the overlay, I'll keep `CopyBeside`'s result in a local. If it is empty, meaning the copy failed, I pass an empty string rather than encoding nothing into something. I'm assuming that result is the bare name beside the player and not a full path, given how the comment describes it. That still needs a check, because encoding a full path would turn a drive colon into "%3A". Characters outside the set, like spaces and non-ASCII bytes, pass through unchanged as they do in the page today. I am not widening the set here.

Separately, I'm adding `SwfStageSize`, which reads the stage width and height from a player file's header. It opens the file, reads up to 25 bytes, and accepts only an uncompressed "FWS" file. After the 8-byte header comes the frame rectangle. Its first 5 bits give the field width n. Then come four signed n-bit fields: x min, x max, y min, y max, in twips. The function rejects n of 0, rejects a rectangle that runs past the bytes it read, sign-extends each field, divides the spans by 20, and fails on non-positive sizes. A compressed "CWS" file simply returns false. Callers must treat that as unknown rather than as an error. With 25 bytes, the largest possible n of 31 just fits, since 69 + 124 bits is under 200.

The other places that build progressive addresses, such as the preview or the HTML page's movie name, probably need a look. I want them all agreeing on the same encoding.

Tests should build progressive players for videos named with ":", "%", "#" and "?" and confirm the player actually loads and shows the video, thumbnail and decoration. They should also check that embedded players still get the unencoded full path. For the header reader, a generated player's reported stage size should match the configured width and height, and a compressed or truncated file should give false.